When a clip is aligned (for example with `--align similarity`) and a holdout matte is also given, the end of the run prints two separate hole counts. The holdout line reports one number and the alignment line reports another. Under a warp these are the same holes: the pixels the matte removes and the pixels the borders leave uncovered, seen together. Reporting them twice is confusing and makes the counts look inconsistent. The summary should state the holes once, naming both the borders and the holdout. There should also be an end-to-end check that a per-frame holdout matte really moves with its frame into the reference.

Today `printMattesSummary` prints the holdout line whenever `report.holdout` is non-empty and `report.holes` is non-zero. Separately, when there is an alignment, it prints the `--align` line, which ends with "transparent: too few frames cover them" and carries its own hole count. With both a warp and a matte, the user gets two "are holes" sentences. Under a warp the holes in the plate come from the matte and the borders at once, so the two lines overlap. The holdout line's wording suggests the holes are the matte's alone, which is misleading.

I see two ways to fix this. One is to try to split the count into matte holes and border holes. The other is to let the alignment line own the count. Splitting would need per-cause bookkeeping in the consensus, and a pixel can be short of frames for both reasons at once, so the split isn't even well defined. I'll suppress the holdout line when `report.alignment` exists and isn't `still`, and extend the alignment line's tail instead. With a holdout it reads "too few frames show them once the borders and the holdout are held out, " followed by the printable holdout path. Without one it keeps "cover them". A still alignment keeps the old holdout line, because there are no borders then.

The test scene needs something for a matte to hold out. I'll give `writeMovingClip` an optional per-frame flag vector that paints a magenta box at a fixed scene position, so it moves with each frame's shift. A matching `writeBoxMattes` writes single-channel mattes covering exactly that box in each frame's own pixels. Both use one `onBox` helper so they can't drift apart. Frames with the flag unset, or beyond the vector's length, get no box and an empty matte. Existing callers probably need a default of no box, which I should confirm in the header.

The test uses nine handheld frames with the box in the first six. That's a majority, so without a matte the box wins the consensus. With the matte moved into the reference and held out, the three box-free frames decide. I render three plates with `--divergence 2` and `--rating-range 1`: the clean clip, the boxed clip without matte, and the boxed clip with `--holdout`.

Over the box's footprint in the reference (frame 4), I compute the position from the scene coordinates minus `kMargin` and the reference shift. The test should pin three things. The unheld plate differs from the clean one in more than half the box's channel samples, so the box really won. The held plate matches the clean one exactly. And the summary contains "once the borders and the holdout are held out" with "are holes" appearing only once.